End angles are only refused at 90 degrees or more, and that is not enough. A part of 4/10/6 with a top angle of 60 draws a flat pattern in which a quarter of the side lines run backwards, because the top plane crosses the bottom one inside the part. An end plane can also cut a side line at or past the apex. Each of these gives a broken mesh and drawing. The calculation should detect such end planes for any shape, shift or elliptical end, and stop with a message before any ring, mesh or drawing is built.

Today the rings are made by projecting each end's unprojected ring point onto its end plane along the side line through it. Nothing checks that those projections come out in a sensible order. The only guard is the angle test at 90 degrees. The finiteness check catches a plane that never meets a side line in a finite place, but not one that meets it on the wrong side. When the top plane dips below the bottom plane along some side lines, those lines are developed backwards and the pattern is garbage.

A fixed angle limit cannot fix this. The real limit depends on the geometry: for 4/10/6 it is atan(6 / 5), about 50.19 degrees, where the top plane reaches the bottom rim. It also moves with height, shift, diameters and ellipse widths. So I want a geometric test on the side lines themselves. For each side line from the bottom ring point B to the top ring point T, I take the share u along B→T at which it meets each end plane. The line must meet the bottom plane before the top plane.

Both shares must also lie strictly between the section limits. These are the nearest shares below 0 and above 1 at which a half axis a + u(a' − a) shrinks to zero. Past such a share the line has gone through the apex. For a cylinder, or an axis that does not change, the limit stays infinite. Ellipse widths of zero fall back to the diameter, the same way the ring code treats them. A zero or negative top or bottom diameter is refused outright, since the apex would then sit on an end.

A side line nearly parallel to an end plane is also dangerous. The plane would meet it thousands of part sizes away, and rounding decides which side. So I refuse any line whose dot with the normal is within the sine of 0.01 degrees of its length. I also require the sign of each plane's dot with the line direction to stay the same from one line to the next, because a sign change means a parallel line lies between two checked ones. Comparisons use the !(…) form so that NaN counts as failure. The arithmetic is done in double on the absolute scene points.

I run the check twice. Once at RingResolution, because those are the lines actually projected. Once at 3600 lines, one per tenth of a degree, so that a crossing between two ring points is not missed. The entry point is a public function called from the calculation before make_cone. I still need to confirm the header declaration and that the calculation shows CrossingEndPlanesMessage on failure.

The tests should pin down several things. The 4/10/6 top angle must accept 45 and 50 and refuse 55, 60 and 85, and the same for negative angles. Bottom angles on a short part must be accepted or refused as expected. Equal diameters with steep opposing or matching angles must be refused, while 10/−10 passes. Shifted parts must behave. The existing angle test moves from 89.9 to 50, since 89.9 is now refused for its part. The fuzz case of a 1E-42-tall part now ends with the crossing message, and still builds no rings, mesh or drawing.